Game code that checks whether a file is there and then opens it does two separate directory lookups, and the two can disagree. I want one call that opens a file for reading exactly when the existence check would have said yes, and otherwise reports that it is absent and leaves the channel untouched. Directories, hidden files, missing paths and patterns with no match count as absent. Directory results also need to be predictable: the directory is read once per run, and files the run creates itself, even hundreds during a restore, are each found exactly once.

Today, `Exists` is just `Matching` being non-empty. `Matching` resolves with `Access::kLook` and keeps only entries that are not directories, hidden or system. `OpenForReading` takes a different path: `NameToOpen` rejects wildcards and checks the channel, then it resolves with `Access::kRead` and `TheExistingFile` picks the match. A caller that wants "open it if it is there" has to run both, which means two resolutions and two chances to reach different conclusions about the same name.

I'll add one entry point that shares the rules of both. I'll pull the visibility test out of `Matching` into a local `IsSeen` so the new call and `Matching` use exactly the same filter. I'll split `NameToOpen` so that `CheckFreeChannel` can be called on its own, and move the tail of `OpenForReading` into `OpenToRead(Resolution&, int)` so the new call can hand over the resolution it already has. The new call parses the name and returns false in each of these cases: the resolver says it may not answer (for example a missing directory in the path), or no match is seen. Only after that does it check the channel and open. The order matters. An absent file answers false whatever the channel, and a present one reports "File already open" when the channel is taken.

Wildcards need care. `Exists` accepts a pattern, but an open of a pattern fails with `kBadFileName`. So when nothing matches the pattern I return false, which agrees with `Exists`. When something does match, I fail exactly as the open would. A directory named like the file, a hidden file, a name with no entry and a name under a missing directory all have to return false without leaving anything open on the channel.

The tests also fix the rule that the directory is read once. The current test expects a file written behind the run's back to show up afterwards. The new expectation is that it does not: `Exists` is false and `OpenForReading` fails with `kFileNotFound`, because the game never runs alongside the programs. The rename check therefore has to start from a file that existed before the first look. For the same reason, the read-only test has to create `score.new` before it first touches the files. Otherwise `Replace` would fail with "not found" instead of the access error the test is about. The index behaviour probably needs a look in the resolver to confirm it behaves this way.

Files the run makes itself must still be found, and found only once. A restore can create hundreds of names, so I'll extend the many-names test. It writes 300 new names one at a time, checks that each matches exactly itself and that the first one still exists, and then checks that the pattern finds 300. It then deletes a pattern and confirms that the deleted names are gone while the others, including the older indexed ones, remain, with case ignored. That should catch duplicates or losses when fresh names are merged into the sorted index.

For the new call, the test should pin down several things: false for a directory, a hidden file, a missing file, a missing path and an unmatched pattern, with `Close(1)` afterwards raising nothing; true and readable content for a case-different spelling; `kFileAlreadyOpen` on a channel already in use; and `kBadFileName` for a pattern that does match.